The send and call commands each carry their own copy of two things: the MODULE and COMMAND positionals, with their parsing, type names and help text, and the trick that hands the library a valid pointer when the payload is empty. These copies can drift apart. Both commands should share one definition, with no change in behaviour or help output.

Today RunCall and RunSend each keep a function-local static kNoBytes so the library never gets a null pointer for an empty payload. AddCallCommand and AddSendCommand each register MODULE (via ParseModuleId, type name ID) and COMMAND (via ParseU32, type name CODE) as required positionals, using the same strings. I'll move the positionals into a helper that sits next to AddGlobalOptions and AddPayloadOptions. It takes the subcommand and plain references to the module id and the command code, not the options structs, so it works for both. That means checking that CallOptions::module and SendOptions::module are really uint16_t. The pointer trick becomes a small helper near BuildPayload. Its zero byte has to stay static so the pointer outlives the call.

Tests should check three things. The help text for send and call is unchanged. A missing COMMAND still fails parsing. An empty payload still reaches the library as a non-null pointer with length 0.